When the error log can't be fully written after an extraction run (a full disk, for example), a critical dialog warns that rejected documents may be missing from the log. That warning also pops up on runs where nothing was rejected, where it is pointless and alarming. Show it only when something could actually be missing.

Right now RunExtraction detaches the log from control.ErrorLog, closes it, and raises the Critical "could not be written" dialog whenever close() fails or failed() reports an error. The dialog tells the user the rejected documents may be missing from the log. That claim only matters when result.rejected is above zero. On a clean run there is nothing the log could have lost, so the dialog is noise, and it makes a successful run look like a failure.

I'll compute the write status once into a named boolean. Then I'll raise the dialog only when the log wasn't written and result.rejected > 0. The close() call still runs unconditionally, so the file is always closed. I'm keeping the dialog text unchanged. A test should cover a simulated write failure both with zero rejections and with at least one. The first must show no dialog and the second must still show it.